The ball arrays are about to grow so that generated and loaded scenes can hold far more balls than the built-in scene's ten. Today the scenario builders used by the checks (touching pairs, balls on surfaces and creases, corners, clusters, fast balls) stop filling at the array size. Once that size grows, they would build scenes much larger than the classic step is made for and larger than the checks' bookkeeping holds. These builders should keep making scenes of at most ten balls, exactly as they do now, whatever the arrays can hold.

Right now maxBalls carries two meanings: how much room the position and velocity arrays have, and how many balls the built-in scene and the classic step are meant for. Both are 10, so the scenario builders in this file use it as their fill limit. touchingPairs, onSurfaces, onCreases, inCorners and clusters loop while ballCount is below maxBalls, with tries capped at 1000 or 5000. fast picks a count of 1 plus pick(rng, maxBalls) and then adds balls in a plain while loop until it reaches that count.

The exact engine needs room for up to 100000 balls, so I am giving maxBalls that value and adding builtInBallCount = 10 for the old meaning. If this file keeps maxBalls, the retry-capped builders would add up to a few thousand balls each. fast is worse: it has no retry cap, so it would pick a count of up to 100000 and place every one. Those scenes go to the classic step, which samples every pair in every pass. The scene watch keeps ballHeld and pairHeld arrays sized by builtInBallCount, so any ball index past nine would write out of bounds. I could keep maxBalls at 10 and add a new, larger constant for array room instead. But the arrays themselves are declared with maxBalls, and the new engine and loaded scenes are exactly what that room is for. So the name that means capacity keeps meaning capacity, and every caller that means "the built-in scene's count" switches to the new name.

In this file every fill limit becomes builtInBallCount. Because its value is still 10, each builder's behaviour is unchanged: the same loop bounds, and the same range for fast's random pick, so a given seed draws the same random numbers and builds the same scene. The other places that use the constant as a scene size move the same way. These are makeRandomScene's ball count, the fuzzer's requested count, fixed-size arrays in the simulation and shell tests, SceneState's loops, and ballsChosen's default. I still need to check the rest of the project for any other maxBalls use that really means ten.

Tests should pin down that every builder leaves ballCount at or below ten, and that fast still ranges from 1 to 10. They should also confirm that a fixed seed gives the same positions and velocities as before. That shows the rename did not change the scenarios, and that nothing indexes the watch arrays past the built-in count.